The helpers that reconcile a user's header with a computed one live only in the Python binding layer. They rewrite BZERO/BSCALE for the unsigned/signed offset convention and fold a user's cards into a built header. Because of where they sit, the C++ core cannot reuse them, and they cannot be tested without going through Python. Their failures also become binding-level errors, not ordinary results. These helpers should belong to the core library, report failure the way other core builders do, and keep exactly today's card behaviour, with unit tests pinning that behaviour down.

Right now the binding file defines a local `put_card` that rewrites the first card of a keyword in place, keeping its comment, and removes later ones. If no such card exists it appends one. When the kept comment cannot be written, it retries the insert without a comment. `add_unsigned_offset_cards` and `merge_user_header` sit in the same file and are declared in the binding's header. `put_card` hands the results of `h.set` and `h.insert` to `unwrap`, which probably turns an error into a Python exception. That ties this header logic to the binding, even though nothing in it needs Python.

I'll move all three into the builders source, below `AsciiTableBuilder::build`, and declare them in the builders header. The bodies stay the same apart from error handling. `put_card` and `add_unsigned_offset_cards` will return `Result<void>` and propagate failures with `VEXLO_TRY`, so the core never decides how an error reaches the user. The one call site in `encode_image_array` wraps the call in `unwrap`, which keeps behaviour at the binding boundary unchanged. `merge_user_header` keeps its void signature and still ignores the result of `built.set`, as it does today. The builders source needs the card, text and try headers for `card_keyword`, `ascii_upper` and `VEXLO_TRY`. The binding header includes the builders header so the binding still sees the declarations.

The behaviour has to survive the move exactly. For the signed-byte offset -128, BZERO is an integer card; any other offset is a real. BSCALE becomes 1.0 wherever it already stands and keeps its comment. Duplicate BZERO cards collapse into the first one. A missing BZERO is appended with the comment "offset for unsigned/signed convention". In the merge, reserved cards contribute only their comment, and only when the built header has that keyword. CHECKSUM and DATASUM are always dropped, and non-reserved cards are appended raw.

The tests should cover the merge with a user BITPIX whose comment transfers but whose value does not. They also need a NAXIS1 with no matching target, a stale CHECKSUM, and an ordinary OBJECT card. A second test should show BSCALE rewritten in place with its comment kept, duplicate BZEROs collapsed, and the integer -128 card with its default comment.